The JSON produced in survey mode does not record which computer was scanned, when the scan ran, or which program version produced it. That makes saved survey files hard to tell apart or compare later. Survey JSON output should carry these three facts alongside the existing summary fields. The size JSON output should keep its current shape, so that consumers of that format are not affected.

WriteSummary is the tail shared by WriteSurveyJson and WriteSizeJson. It emits the total block, the stopped, disk_usage and count_links_once flags, and then an optional compare object when compareFile is set. It has no way to know which of the two formats is calling it, so any field added there would show up in both. I probably need to fill in computer, time and programVersion on JsonDocument wherever the document is built for a survey, and that still needs a look. The cleanest small step is to pass a boolean so WriteSurveyJson asks for the extra fields and WriteSizeJson does not. Writing them inside WriteSurveyJson after the call would break the comma layout, because the summary's final field varies with whether compare is present.

For the placement, I put the new fields straight after count_links_once, with each preceded by ",\n". That keeps the compare block and anything after it valid in both cases. The values go through JsonString, so an empty or odd computer name still comes out as a quoted, escaped string. A test should check that survey JSON contains computer, time and program_version with the document's values, that it stays valid JSON with and without a compare file, and that size JSON has none of the three keys.